On AArch64 the short-input scoring path is switched off: `kHasShortInputPath` is false, so `fits_short_input` always says no and every short query falls through to the general scoring. That path should also run on ARM64 machines, using NEON, so they get the same fast case x86-64 has.

Today this header turns on `kHasShortInputPath` only under `__x86_64__`. Everywhere else it is false, so `fits_short_input` is always false and callers use the general scoring even when the lowercased text fits in `kShortInputBytes`. The generic kernel in short_input_kernel.h is written for any vector unit, and NEON is the baseline on AArch64. But the preprocessor guard is not the only thing that keeps ARM64 off this path. I widen the guard to `__x86_64__ || __aarch64__` and update the header comment to say NEON serves on AArch64.

This flag on its own is not enough. The dispatcher that defines `short_input_hits` needs an AArch64 branch that calls a NEON entry point directly, since there is no CPU choice to make. Lowercase-run selection and `prefiltered_search_for` also need NEON cases. Tests and fuzzers should run the NEON implementations next to the dispatched ones and check that they match the reference counts. That includes the NEON ASCII lowercasing stopping at exactly the first non-ASCII byte.